When entries are copied or drained from one archive into another, an entry id that no longer has a row in the source is not treated as missing. A blank, default entry gets written into the target and counted as added. Such an id should simply be skipped. The copy should also read an entry exactly as the archive's own single-entry lookup does, so the two cannot drift apart. Notes must still travel separately, each with its own id, and must not be duplicated.

Today CopyAll walks the ids and asks whether each is already in the target. When it is not, it calls a file-local ReadEntry. That helper runs the same "SELECT … FROM entries e WHERE e.id = ?" query that Archive::Get builds for itself, then clears the note. When the query finds nothing, the helper returns no error and leaves the ArchiveEntry default-constructed. CopyAll then hands that empty entry to archive::WriteEntry and bumps counts->entries if it was added. So a missing source row becomes a blank row in the target.

I want one reader in the archive rows code, shared by Archive::Get and the copy. It should report "nothing" through a std::optional<ArchiveEntry> rather than an empty struct. Get can read straight into r.value, which is already an optional. The note clearing cannot live in the shared reader, because Get should keep returning the newest note. So it moves into CopyAll, next to the write, with the comment about notes travelling by themselves. The file-local helper then goes away and the file needs <optional>.

In CopyAll, an absent entry means no write and no count. The drain step still runs for that id. DropEntry on a row that is not there should probably be harmless, but that is worth a look. A test should cover several cases. An id whose source row has vanished must leave the target without a new entry and the count unchanged. A copied entry must carry no note of its own, so its notes are not doubled. Archive::Get must still return the entry with its note, and return nothing for an unknown id.